Decimal::Round hangs or takes seconds when asked to round to a place far above the value's digits, such as a places count of -1000000 or the lowest int32. Such rounding should quickly give zero. Rounding to the place just above a value's digits should still carry correctly, giving results like 10 or -1000.

Today Round negates places into an int32 target. For the lowest int32 that negation overflows. When the exponent is finer than the target, Round divides the coefficient by pow10(target - exponent_) with half-away rounding. For a place like -1000000 that means building 10^1000000, which is very slow. For -2000000000 it effectively never finishes. Any place well above the highest digit can only round to zero, so I want to notice that before calling pow10. I'll widen target and the shift to int64. I'll return Decimal() early for a zero coefficient, and I'll bound the coefficient's digit count as msb × 0.302 + 1. If the shift is larger than that bound, I return zero.

The bound only has to be an upper bound. A shift equal to the digit count still goes through the division, because that is where a carry happens: 7 at -1 gives 10, and -999 at -3 gives -1000. When the rounded result is zero, I return Decimal() with exponent 0, not a zero at a huge exponent. That way later comparisons won't need to scale by that power. The tests should cover the carry cases, 7 at -2 giving 0, the huge places, and the int32 minimum.